Our test suites each carry their own loopback HTTP test server and their own way of making temporary files and folders. There is a TestHttpServer, a TTestServer reached through a relative include into another component, and an HttpServer with a lowercase url(). Temporary folders come from hand-rolled mkdtemp/mkstemp calls with manual cleanup, or from a local TempDir. I want every suite to use one shared loopback server and one shared scratch-folder helper. That way a fix to the server's behaviour or to cleanup lands everywhere at once, and no test can leak files under /tmp when an assertion fails early.

In this NetRefs test file, FetchUrlText is exercised against a TestHttpServer. The served-folder test builds its root by hand: it passes a "/tmp/netrefs-XXXXXX" pattern to mkdtemp, writes update.txt, then runs the server inside an inner scope so the server is destroyed before std::filesystem::remove_all deletes the folder. That cleanup only runs if the test body reaches its end. The same pattern shows up in other suites. The HttpClient tests use a TTempFile built on mkstemp/unlink against a TTestServer. The FetchUrlBytes test uses TempDir with an HttpServer whose method is url(). The Patchwell procedure test includes the upgrader-core server through a relative path.

The fix is to move every suite onto one LoopbackServer and one ScratchDir. LoopbackServer keeps the capital-U Url() that the NetRefs file already calls, so callers of the old lowercase url() change too. ScratchDir takes a name prefix, exposes path(), supports operator/ for building file paths, and removes its folder in its destructor. I could instead keep each suite's helper and just fix the cleanup locally, but that leaves three server implementations that can drift apart in what they serve, such as the 404 body or the nul-blocks route.

Order of destruction matters. In FilesFromTheServedFolder I drop the inner scope and declare the server after root, so normal reverse-order destruction stops the server before the folder is removed. This holds on early exits as well, which is exactly what the manual remove_all did not cover. The served file is written through root / "update.txt" before the server starts, same as now. The filesystem include can go from this file because nothing here calls std::filesystem directly any more. In HttpClient, TTargetFile has to declare its members in order: directory, then path, then the owned descriptor. That way the fd closes before the folder disappears.

The tests should keep pinning the same observable behaviour as before. Served bodies are returned as served, except that in each 32768-byte block the bytes after its first NUL are dropped. The User-Agent and no-cache headers are sent. Missing files and a %2e%2e escape both return "not found\n". Silence timeouts keep what already arrived. If any of these fail after the swap, the likely cause is that the shared server behaves differently, not that the client regressed.